Repairing a firm always maps the data root's parent folder to its own R: drive, and it ignores any drive layout the environment already sets up. Firms whose stored paths assume drive C: then fail. Outside programs launched during the repair also never learn the mapping. The repair should use the drive C: mapping from the environment when one is set, and otherwise map C: itself so that every program sees the same layout.

Right now repairFirm makes t.root absolute, maps drive R to its parent with xb::setDriveMapping, and builds the DOS root as "R:\" plus the uppercased folder name. That mapping exists only inside this process. Anything spawned later, such as the outside programs, knows nothing about R:. It also ignores whatever the user configured through KX_DRIVE_C. Scripts that expect C: probably break because of this.

I'll normalise the root lexically so that dot segments don't leak into the name. By default I'll derive the DOS root with dosName(root), which I expect already honours a mapping from the environment; that still needs a look. Only when KX_DRIVE_C is unset do I export it as the parent folder, map C: to it, and use "C:\" plus the uppercased name. Exporting it keeps child processes consistent. A test should cover both cases: with the variable unset it checks the C: root and the exported value, and with it preset it checks that the preset value is left alone.